Writing a new file in this platform module uses its own hand-rolled write loop that differs from the shared helper used elsewhere. If write ever reports zero bytes, the loop keeps retrying without end instead of failing. New-file writes should follow the shared write behaviour and report an error when no progress is made.

Today writeAll in this file loops over write, retries on EINTR, and maps any negative return through systemErrorFromErrno. A return of zero is counted as progress, so done never grows and the loop can spin forever. The shared writeAll next to FileDescriptor already handles signals and partial writes, and it returns false when a write fails or takes nothing. Rather than patching the zero case here and keeping two loops in step, I want this file to call that helper and drop its copy. I also rename the local wrapper to writeText so it no longer shares the writeAll name with the platform helper it now calls. writeNewFile is its only caller here and needs updating.

The helper only returns a bool, so I need to rebuild the SystemErrorCode myself. On a zero-byte write errno may still hold an old value, or none at all. So I set errno to 0 before the call and fall back to EIO when it is still 0 afterwards. A test should check that a normal write still leaves the file complete. It should check that a failing descriptor yields the errno-based code. Where a zero-length write can be provoked, it should check that writeText returns the EIO code instead of hanging.